In the FcProgressBar SolidBarWithoutAndWithText test, an assertion macro with a streamed message is the unbraced body of an `if`. That form can draw ambiguous-else warnings and is easy to break when edited. It should build cleanly, and the test should check exactly what it checks today.

The test walks each pixel of the rendered bar with text. It requires the blue channel to be 0 everywhere. Outside the text box it expects the colour to match the part colour: red for x < 50, green otherwise. It also counts inverted pixels in the filled half and in the empty half. The outside-the-box check is written as `if (!inBox) EXPECT_EQ(c, part) << ...;`. EXPECT_EQ expands to a compound construct that carries its own if/else, so some compilers flag a bare `if` around it as a possible dangling else. Adding a later statement there would also be easy to get wrong.

I'll wrap the assertion in braces. I won't silence the warning or rewrite the condition. The logic stays identical: the same pixels are compared, the same message is printed, and the two inverse counters are untouched. Other unbraced assertions inside `if` statements in the test suite probably deserve the same look.